Several source files each carry their own small copy of ASCII case-folding and trimming helpers, and the preferences editor's yes/no check lowercases with a locale-dependent call. One shared, locale-independent version should be used everywhere, so case handling behaves the same across the program.

In EditField, the yesNo lambda copies value and lowercases each byte with std::tolower through an unsigned char cast, then accepts only "yes" or "no". std::tolower depends on the current C locale, while the copies elsewhere only map 'A'–'Z'. For this check the answer is the same in practice, because only the exact ASCII words pass. Still, the code should follow the one rule the rest of the program is moving to. I plan to replace the loop with the shared Lowered from the common ASCII text header, rather than keeping a sixth private copy. The <cctype> include probably has other users here, so I need to check that before touching it.

The error message must keep quoting the caller's original value, not the lowered one. Tests should pin that "YES", "No" and "yEs" set the field correctly. They should also check that "maybe" or an empty string is rejected with "takes yes or no, not" followed by the original text.